When another program rewrites a day in the cash-register store while the user is typing one of that day's figures, the window's reload keeps the typed figure, which is right. But it also keeps the user's old values for the figures they never touched: hour, tickets and articles. Those then overwrite the other program's values, both in the store and in the line sent to "Caisse". The log lists all four figures as replaced. Only what the user actually typed should win. The other boxes should show and keep the other program's figures, and the log should name only the typed figure.

Today the window treats a day as one unit. If the cash-register store is read again after another program changed the day shown, the in-memory record for that day stays as it was. The reload only skips the box with focus, so "42" survives and the user can finish "420". The trouble is that the record goes back to disk whole. The other program wrote hour 18, 7 tickets, 70.00 and 9 articles. It ends up with hour 22, 0 tickets, 420.00 and 0 articles, and the tickets box shows "0" after the reload. The log message built with ValuesText names all four figures on both sides. That is honest about what happened, but what happened is wrong: the user typed an amount and nothing else.

The cause is that conflicts are resolved per record when they should be resolved per figure. The fix I want has three parts. The window remembers which figures were typed for each day, as a mask of CrHourFigure, CrTicketsFigure, CrAmountFigure and CrArticlesFigure. The save re-reads the store under a file lock and merges only those figures into the day as it now stands in the file. Then the loaded items become the merged file's items, so the boxes and the sent line reflect the merge. A day missing from the file gets all its figures. ValuesText takes the same mask, so the log names only the overwritten figures: "the figures another program wrote (70.00) are replaced by those typed (42.00)".

There were simpler options. The other program could always win, but that throws away what the user typed. The whole record could be held back, but that is what happens today. Comparing values to guess what changed would confuse a figure the user retyped to its old value with one left alone. Recording what was typed is the only thing that matches intent.

This reshapes forwarding. SaveThenSend currently clears Modified and queues every modified record as owed before it knows the save succeeded. With a merge, the day to send is the merged one, so the save has to come first, and a failed save must leave the days marked and send nothing. That changes an existing failure test: when the filter store cannot be saved, the error no longer names 261212.fif. The day stays Modified and goes out with the save that finally records it. The owed-days file also has to be taken out before sending, so that another run does not send the same days too.

Edge cases matter here. The counts file being read again is not a store conflict, so that case must still send the day as the window holds it: hour 22, 0 tickets, 420.00 and 0 articles, with the tickets box at "0". The other program's other day, 10/12, must keep its 5 tickets and must not be named in the log, because nothing typed replaced it.

The test becomes a table with an expected tickets box and an expected "Caisse" line per case. For the store case it pins several things. The tickets box reads "7". The line sent is hour 18, 7 tickets, 420.00 and 9 articles. The store holds Amount 420 with Tickets 7 and Articles 9. The other day keeps 5 tickets. The narrowed log sentence appears exactly once. The leading comment should say this too: only the typed figure stays, and the untouched boxes show and keep the other program's figures.